When the game is paused, timer ticks keep falling due. Nothing pins down that those ticks are thrown away. If they pile up and all run the moment the player presses P again, the world lurches forward by however long the pause lasted. A pause should freeze the game: ticks that come due while paused, including any that land in the same round as the resume, must never run, then or later. Only ticks that fall due after the game has resumed should run. I want this guaranteed by a test.

The main loop's tick handling is being reworked. Each game tick now reads its own actions from a source, either the devices or the demo recording. `logic_step` takes those actions rather than filling a shared record itself. `run_loop` takes one plan that carries scene, clock, frame end, input source and which player keys (pause, screenshot) it handles. The old end check on the hooks becomes `after_round`. The existing tests here have to follow. The walk-cycle test now builds the tick's actions with `read_tick_actions(TickSource::devices)` instead of the old fill call. The recorded-bytes test writes the byte straight into `tick_actions`, since the record no longer gets copied through in that test.

The real gap is the pause. On the timer clock `run_due_ticks` drains `game.pending_ticks` while the hooks allow it. Whether those ticks run, and whether they survive a pause, depends on how the loop handles P relative to that drain. I want a test that drives several rounds. P is held for round 1 to pause and again for round 3 to resume. Thirty ticks are added to the pending count after each of the first two rounds, and then it is reset to 2 for the last round. The hooks record the round each time `before_tick` is asked and always answer false. Holding ticks back this way means I observe only when the loop would start a tick, without running game logic. `frame_wanted` is false so no frame is composed, and `after_round` ends the loop after round 4.

The edge I care most about is round 3. The pause is lifted there, yet ticks that fell due during the pause are still pending. They must be discarded, not offered to `before_tick`. So the expectation is that `before_tick` is consulted in round 4 only. The plan has to turn on pause handling through its player keys, or P would not be acted on at all.